Two things go wrong in the dictionary windows. First, the frame's print, dictionary-format print, import and export commands stay enabled even when the active window cannot do them, so clicking them does nothing. They should be off in the menu and toolbar for such a window, while the data sheet stays available for every window. Second, store failures reach the user as the store's bare English text, or not at all. They should appear in Hungarian, naming the table involved.

Right now the DictionaryWindow base class gives the frame no way to ask which of its commands a window supports. The frame can only pass commands on and hope the window handles them, so an unsupported one fails silently. I'll add a Command enum covering Print, PrintDictionaryFormat, Import, Export and DataSheet, plus a virtual offers(). By default it answers yes only for DataSheet, and each window kind overrides it for what it really does. This is better than having every window grey out frame actions itself, because the frame is the one that owns those actions. It can recompute their state whenever a window opens or activation changes. With no active window, all of them turn off. The event() override also goes away. Its shortcut priority moves into a shared helper set up in the constructor, probably in window_commands, so the window's keys also win over the focused control's own keys, such as Ctrl+Del in the search box.

On errors, startNewRow shows e.message() raw and rereadDictionaryInfo swallows the failure without a word. I'll add a StoreError overload of showOpenFailed and a showStoreFailure. Both route the error through the shared store-message text with info_.tablanev named. rereadDictionaryInfo will report against the catalogue "szotarak" and still leave info_ as it was. The QString form of showOpenFailed stays for callers that only have a message. positionText stays silent on purpose, since it runs on every status refresh. Tests should check that the default offers() is true only for DataSheet, that frame actions follow the active window, and that a failure text includes the table name.